Some controls in the main window's pane are cramped. The third column of the mixer block is noticeably narrower than the others, so its labels (the ducking switch and whatever sits below it) have little room. The voice-changer preset buttons are tight. The read-only EQ curve leaves empty margins around a plot that has no grid or labels. I want these laid out properly, with nothing moving outside the panels it sits in today. The builder code should also follow the narrower line length the rest of the project is moving to, so that formatting stays consistent.

The mixer builder places its controls through a `cell` lambda. It starts at `kX` = 360 and steps over the widths in `kColW` with a gap of 6 between columns. Today those widths are 104, 118 and 92. The third column, which holds the "闪避开关" box and the other right-hand items, is the one squeezed hardest. The three widths add up to 314, plus 12 for the gaps. I will make them 102, 112 and 100. That keeps the same total, so the right edge of the block does not move. The first two columns still get enough width for "话筒+10dB" and "外接伴奏+10dB", and the third column gains 8 pixels. I prefer rebalancing the columns to widening the whole block because the panel around the mixer stays fixed.

In the voice page, each preset radio is `kW` = 52 wide. Four of them sit in a row with a step of `kW + 4`. The last one starts at 8 + 3·56 = 176 and ends at 228. The save and restore buttons then start at 232 and end at 294. I will raise `kW` to 54, so the last radio ends at 8 + 3·58 + 54 = 236. The two buttons then have to move: they start at 238 and are 56 wide, so they still end at 294. Keeping that right edge avoids crowding the panel border. The two buttons lose 6 pixels of width. The reverb page uses 62-wide buttons at 232 for the same captions, so the shorter captions there should still fit at 56. I still need to check this against the longer translations.

The EQ curve is an `ui::NvEQ` with an `NvEqCurve` child. It is meant as a display only, with no grid and no handles. Its default plot margins probably reserve space for axis labels that never appear here, which leaves a visibly inset curve in the 356×74 box. I will set all four distances (`SetLdist`, `SetRdist`, `SetTdist`, `SetBdist`) to 6. I will do this before `setGeometry` and `AdoptChildren`, so the first layout already uses the tighter margins. I will add a short comment saying why these values are small. I still need to confirm what the defaults are and that a 6-pixel margin does not clip the curve's stroke at the extremes.

The rest of this file's edits are formatting for a shorter column limit. Long `Text`, `Button`, `Check`, `Radio`, `KnobCell` and `Progress` calls are wrapped, either after the assignment or at argument boundaries, with no change to their arguments. This matches the wrapping and include reordering going on in other files, such as the app entry, the single-instance lock code and the updater launcher. In other files, such as the main dialog and the device-info dialog, the device-info strings are also moving to their own "deviceInfo" translation context. That affects the translation files, not this builder, whose strings all stay in "mainWindow".

I have to be careful that the wrapping is purely cosmetic. Every wrapped call must keep the same object name, id, text, rectangle, role and alignment. The only geometry edits are the three deliberate ones: the mixer widths, the voice page radios and buttons, and the curve margins. The `->hide()` split onto its own line after the volume `Text` call is still the same expression.

For testing, a layout test should check several things. The mixer cells for columns 0 to 2 should start at 360, 468 and 586, and the last one should end at 686. The voice preset radios should no longer overlap the save and restore buttons, with the last radio's right edge below the buttons' x. Both buttons should still end at 294. Screenshot or offscreen checks with the longest translation would catch text clipping in the widened and narrowed cells.